The monthly account tracking report talks to the account-balance module by filling named text parameters one by one: dates formatted as strings, a "1"/"2" break flag, and the error note read back by parameter name. The trial balance reports do the same, each with its own copy, so a mistake in one copy goes unnoticed. The layout sections are bare numbers that mean different rows in different reports. The label helpers also silently skip labels they cannot find. I want these reports to state balance requests and layout rows plainly, and a misnamed label to surface instead of hiding. The printed output must not change.

Today ExecutarDMSaldoConta fills FDMSaldoConta through Param(...)->SetValue calls. It formats inicio and fim as dd/mm/yyyy, always sets pGerarSaldoAnterior to "1", and passes the origin filter, office code and account code. It derives pQuebra as "1" when the trimmed FCodigoEscrit is empty and "2" otherwise. Then it calls Executar and takes the result through ResultadoDMSaldoConta. MostrarMensagens reads the module's note back with GetParams()->GetValues("pMsgErro"). TrptTrialBalancePercent::GerarSaldos holds the same sequence, and TrptTrialBalance holds a variant of it. Every caller has to know the parameter names and string encodings.

I want the module to take a typed request and return the dataset itself. The calls become FDMSaldoConta->Gerar(FiltroSaldoConta(...)) and FDMSaldoConta->MsgErro(). I could keep the parameter block and just move it into a shared helper, but that keeps the text encoding in the middle. The trial balance report also needs extra fields, ImpContaSaldoZero and a report-driven QuebraPorEmpresa, and it builds a TnFiltroSaldoConta by hand. A struct with a convenience builder serves both shapes. I still need to check a few things. FiltroSaldoConta has to reproduce the old break rule, which trims FCodigoEscrit before testing for empty. Gerar has to still request the prior balance the way the hard-coded "1" did. The dates have to reach the query in the same form as before. The monthly report never set pImpContaSaldoZero, so the filter's default has to match whatever the module assumed when that parameter was unset.

The section numbers 1, 8, 9, 10 and 11 get names: kCabecalhoPagina, kTitulosColunas, kLinhaTitulos, kLinhaEmBranco and kLinhaConta. The catch is that the numbers are not shared across layouts. Here the account row is 11, but in the trial balance the account row is printed with 8, which is the column-titles section in this report. So the names must resolve against each report's own layout and cannot come from one table of values. I have to confirm every replacement keeps the number it had here. The zebra list keeps its order, account row first and blank row second. DoZebradoBeforeSection still gives a continuation row two turns of the alternation, keyed on the account section.

In the label helpers MoverRotulo, DimensionarRotulo, MostrarRotulo and LimitarDescricao, the null checks hide a mistyped label name. The report simply loses a column adjustment without any sign. I want that to fail loudly. Before dropping the checks I have to confirm that LabelByName reports an unknown name itself and does not hand back null. If it returns null, these calls must keep a guard that raises an error rather than dereference. The same applies to the loop in the trial balance's AjustarColunas.

On edge cases, MostrarMensagens must still cope with a module that was never created, as it does with its nullptr test, and still return an empty note in that case. The note still reflects only the last run, which is the last month of the interval. Because ExecutarDMSaldoConta reuses one module across months, Gerar must not carry over filter state from the previous call. The old code overwrote every parameter it set on each run.

A test should pin down several things. A run with an empty office code and one with a code give the same break behaviour as before. The dates sent for each month are unchanged. An account whose months span several rows still prints its continuation rows with the first row's background, and the next account still alternates. The error note read through MsgErro matches the text the module stored. A misspelled label name produces an error rather than silently doing nothing.